Battle's raw state and its action queues are reachable directly from any caller through `battle.state()`, `battle.addAction()` and `board()`. Code outside the battle should drive a fight only through its real operations. Tests, tools and the fuzzer still need a deliberate, clearly marked way in to set up odd positions and read results.

In this fuzzer, `w->battle.state().initiative` is written directly on both the fast and the plain world before each step. Test fixtures, the widget showcase tool and the opponent tests do the same kind of thing: they read `battleWinner` and `cardRows`, zero hit points, and queue `ChangeAfterFight` or `ComputerPlay` by hand. As long as `state()`, `addAction` and `board()` are ordinary members, nothing separates game code from harness code. I probably want Battle's public surface to shrink to real operations. The backdoor for harnesses should sit behind a single named accessor, `battle::internals(...)`, in a test-support header.

Friending each test file would not scale, and leaving the members public keeps the leak. So every harness site moves to `internals(x).state()`, `internals(x).addAction...` or `internals(x).board()`, and each one gets the include. Here that means the fuzzer's initiative write, which behaves as before and needs no other change. The fuzzer's differential check between the two worlds is what confirms nothing drifted. I still need to check that no production caller relied on these members.